The doctor command's firewall check only looks at what comes in. It reports nftables rules that drop the answers on UDP 9785, 9787 and 9788, but it cannot tell whether this PC is allowed to send at all. If an output-chain rule or an output policy of drop blocks the search broadcast or the commands, the searches and commands never leave the machine. The user then sees the same silence as when devices are off, and doctor says the firewall is fine. Doctor should also report nftables drops of outgoing UDP 9786 and 9787, naming the rule and the chain.

Today FindNftablesDrops walks `nft list ruleset` text chain by chain and only judges base chains whose `type ... hook` line contains "input". The flag `inputHook` is set from `Has(w, "input")`. When it is false, every rule in the chain is skipped. Policy-drop reporting in `finishChain` is gated on the same flag. So an output chain is never judged, whatever it holds. The walk itself does not depend on direction: it follows rules in order, a drop or reject that matches the port decides before any accept, it stops judging after a jump or goto, and it falls back to the policy. That logic serves the output hook just as well.

The smallest honest change is to stop hard-coding the hook. I'll pass it in as a `std::string_view hook` and test `Has(w, hook)` on the type line. The flag becomes `onHook`, since it is no longer about input. The header gets a default of "input", so existing callers and tests keep their behaviour. A second function that duplicates the parser only for output would drift from the first. Filtering chains by name ("input"/"output") would also be wrong, because names are arbitrary and the hook is what matters.

One thing changes in meaning on the output side. HasOtherSelector lists `iif` and `iifname` as selectors it does not judge, but output rules usually pick by `oif` or `oifname`. Without those in the list, a rule like `oifname "wan0" udp dport 9786 drop` would look unconditional and be reported as a drop for every interface, which is a false alarm. So `oif` and `oifname` join the list. For input chains they hardly occur, and treating them as "not judged" is the conservative reading either way.

The caller in the doctor check needs a second pass over the same ruleset. It uses the send ports with the "output" hook and words the problem as "outgoing UDP N dropped by '...'" so the user can tell direction. I'll add a `kSendPorts` constant {9786, 9787} next to `kReceivePorts`. The success message should name both sets, ports coming in and ports going out. The existing hint only talks about letting answers in, so it probably deserves a second look for outgoing drops, though I leave its text alone here. A couple of long lines in this file also get rewrapped to the formatter's width. That is cosmetic and does not change behaviour.

Edge cases include a ruleset with both input and output base chains, where each call must judge only its own hook. A jump inside an output chain must still make the rest of that chain opaque. A port decided by an accept must not then be reported by an output policy drop. Because `onHook` resets in `finishChain`, a later chain on another hook does not inherit the state.

Tests should pin down three things. First, the workstation fixture read with "output" reports exactly the output-chain rule for 9788 and nothing for the ports the fixture does not drop there. Second, the default still judges input only, so the existing input expectations stay unchanged. Third, a rule selecting by `oifname` is left unjudged.